The launch, node-build and file-operation controllers each take the whole main window and reach back into it for controls, paths and each other. The file-operation and launch controllers also depend on the node-build controller to learn what a build holds. That knot makes them hard to test or change alone. Each controller should get only the controls and paths it uses, with the window staying the only place that ties them together.

Today Form1 exposes programFolder(), glWadsFolder() and settingsFilePath(). The last two return an empty string when m_programFolder is empty, so nothing points into the root folder. The constructor creates NodeBuildController(*this) and then hands it to FileOpsController and LaunchController. NodeBuildController reads m_window.ui() and m_window.programFolder(), and passes the window to RefreshList for messages. LaunchController keeps the window, its ui and the node builds. I want each controller to get a small Controls struct filled from Form1Ui by Controls::of. It should also get a ProgramPaths value, a shared BusyFiles that records what a build holds, and a QWidget for messages. The controllers then no longer know Form1 or each other.

In the header, Form1 keeps m_paths and m_busy, and paths() replaces the three getters. The Form1Ui include moves to controls/. A new createControllers() does the wiring. Closing and the busy cursor can't be reached through the window any more, so the controllers emit closeRequested and building, and Form1 connects those to close() and the cursor. Callers of the removed getters still need a look. Tests should check that ProgramPaths gives nothing for an unknown folder, just as the getters returned empty strings. They should also check that a running build still blocks launches and file operations through BusyFiles.